When sample_array is asked to enumerate a huge number of walks, for example 10^15, it first counts every walk before it builds the array, and that takes years. It should refuse early, as soon as it is clear the array could never fit, and say so clearly instead of appearing to hang.

Right now sample_array binds a const SamplingRun. For the enumerate method it releases the GIL and calls count_walks over the whole enumeration, then makes the array at its final size. Counting is cheap next to filling, but it is not cheap when the count is astronomical. The array only fails once the count is done, so the user waits forever for an error that was certain from the start. I want to tell the run to stop counting past a bound. I make run non-const and call bound_enumeration with 24 times max(n, 1) before the counting starts. The 24 should match the bytes each walk takes in the array, which I still need to check. The max guards n = 0. The label "an array of that many walks" goes into the refusal message.

This fits better than some fixed cap because the cap scales with the request. Elsewhere, result_failed now takes a byte count and rewrites a MemoryError so it gives the needed size. I should check that the message it builds agrees with the bound's message. A test should ask for an enumeration far larger than memory and expect it to be refused quickly. It should also check that small enumerations are still counted exactly.